The benchmark notes record timings on two machines only. On a two-core VM that zeroes every fresh 2 MB page on first touch, the by-month run is far slower relative to the whole span. The notes should give that machine's figures and the memory saving, so readers know what to expect there.

The header comment already explains the CPU budget on two cores. It covers reading, the whole span's figures, the periods' figures and text, and program start, and it says these do not fit within 1.5 times the whole span. It then notes that by year and by month of year add little. What it lacks is the third machine, an AMD EPYC VM. There, the medians of 12 runs taken minutes apart put the whole span at 19 to 27 ms and `--by month` at 28 to 42 ms. That ratio drifts from 1.2 to 1.7 and most often sits at 1.5 to 1.6. Zeroing fresh pages, some 0.65 ms each, costs about a tenth of the month run's CPU time. So the less memory the run touches, the less it pays.

That is why a period's figures become plain doubles, with NaN marking an undefined one, instead of a value paired with a flag. On that machine this lowers the peak from 22.4 MB to 20.0 MB. The representation change lives in other code. There I probably need to check that a NaN produced by arithmetic cannot be mistaken for "undefined". I also need to check that every reader of a figure tests for NaN where it used to test the flag. I record the ratio as a drifting range rather than tightening any bound, because the machine's speed varies run to run. Any test should pin down that undefined figures still print as before, and that the peak memory of a month run does not creep back up.